The bill list benchmark's "ratio" (list refresh time over the bare query reading the same rows into strings) is unstable. Today it compares the summed wall-clock times of five iterations. The first iteration includes the form's first fill, which loads fonts and widens columns once. A single iteration disturbed by another program on a loaded machine also shifts the result. The ratio should reflect the refresh an operator actually repeats and should hold steady from run to run. That lets it serve as a reliable comparison against the baseline.

Right now BM_BillListRefreshGroupedAndTotalled runs two Stopwatch objects, list and bare, over five iterations. RunBaseline times the prepared SELECT from XSPTB up to the last row read into the vector. ReportRatio then divides the summed list nanoseconds by the summed bare nanoseconds. There are two problems with this. The very first runDefaultQuery pays one-time costs such as font loading and column widening, and that cost lands in the sum. And with wall-clock sums, one iteration in which the thread was descheduled or had its cache flushed moves the whole figure.

The shared support code gains PairedRatio. It times the product and the baseline in the same iteration on CLOCK_THREAD_CPUTIME_ID and reports the median of the per-iteration ratios as "ratio", with the ratio of sums as "total_ratio". I am using that here rather than making Stopwatch smarter. It has two advantages: pairing within an iteration cancels slow drift, and the median discards the odd disturbed pair. The report-grid sort benchmark is moving to it in the same way. RunBaseline's parameter becomes a PairedRatio, and it calls startBaseline and stopBaseline. stopBaseline closes the pair, so the baseline must always run after stopProduct within the iteration. The loop keeps that order.

For the warm-up, I run one runDefaultQuery plus one RunBaseline before the loop, into a throwaway PairedRatio. That keeps the first fill out of both sides. Warming only the product would bias the comparison. A median over five points is coarse, so I am raising the iteration count from 5 to 25.

A few details need care. ThreadCpuNs counts only this thread. If the database driver does work on another thread, that work falls out of both sides. That probably matters little, because both sides use the same pool connection. The rows vector keeps growing across the warm-up and every iteration, as it already does across iterations. The row-count check on Grid1 and the "deliveries" counter stay as they are. The header comment has to say that "ratio" is now a median on the CPU clock. When checking, I should confirm that "ratio" and "total_ratio" both appear. The warm-up pair must not count: timed should hold exactly as many pairs as iterations.